The commissioning certificate and the commissioning report each assemble the same PDF title, page title and page foot by hand, from the serial and part number. The copies can drift apart. Both documents should build these the same way from one place, with unchanged output.

Today writeCertificatePdf computes the serial with shownText, then builds the PDF title "Commissioning certificate, s/n <serial>". It builds a foot that repeats that title and adds ", " and the procedure id. Inside the build callback it calls b.title with the kind and "<part>   s/n <serial>". writePdf for the report does the same thing, but its foot ends with the created time. Only the kind word and the foot tail differ. I'll move the serial, the title and foot strings and the b.title call into writeDocumentPdf. It will take the kind, the Identity, the creator and a footTail. Callers then pass only what differs.

I could pass a prebuilt title and foot instead. That still leaves each caller to remember the page title and the ", s/n " format, so taking the Identity is the better fit. The header comment needs rewriting to match. Because b.title now runs before build, the callbacks must drop their own title or it will appear twice. A test should check that the PDF title property, the foot text and the first-page title match the old strings for both documents.